The Qt front end looks up whether a font face is installed, and whether it has every character of a caption, once per face. It keeps those answers for the life of the process. If fonts are installed or removed while the game runs, or the application adds its own fonts, the window keeps trusting answers that are now wrong. It can then pick a face that is gone, or pass over one that has just arrived. The lookups should stay cheap, but their answers must follow the font database as it changes.

Today isInstalled and hasEveryGlyph each keep a function-local static std::map. isInstalled caches QFontDatabase::hasFamily per face. hasEveryGlyph caches, per face, weight and text, whether a QRawFont built with NoFontMerging supports every UCS-4 character. Both use try_emplace with a placeholder of false and fill in the real value afterwards. Nothing ever clears either map. A face that was missing at the first lookup stays "not installed" even after the user installs it, and the reverse holds for a removed face.

Qt reports these changes through QGuiApplication::fontDatabaseChanged. I'll keep caching, since each query costs about a tenth of a millisecond and most controls name the same face. Both maps will move into one struct reached through an accessor. The accessor connects once to that signal, with a lambda that resets the whole struct. Clearing both maps together matters: a glyph answer depends on whether the face is installed, so neither cache should outlive the other. The catch is that these functions might run before a QGuiApplication exists. So the accessor connects only when qGuiApp is non-null and no connection is held yet, and it retries on later calls. When it first connects, it also clears anything cached before the application existed, since that may be stale. Using qGuiApp as the context object ends the connection when the application is destroyed, and then a later application gets a fresh one.

I'm also dropping try_emplace with its false placeholder in favour of find, compute, then emplace. hasEveryGlyph calls isInstalled, and each call goes back through answers(), which may connect and clear the maps along the way. Holding a map iterator across that is fragile, and a reset in between would leave a stale placeholder. So the result is computed into a local and inserted at the end. The insert goes through answers() again rather than through the reference taken at the start.

A test should build a QGuiApplication and ask hasEveryGlyph about a face that is not installed, which should give false. It should then add an application font of that family with QFontDatabase::addApplicationFont and pump events. The same query should now report true, and removing the font should make it false again. A second check should cover queries made before the application exists, which must not leave stale answers once it does.